The timing helpers for thread CPU time, wall time and the median of a set of round times live privately inside one benchmark source. Other benchmarks need the same measurements. They should take them from the shared benchmark header, so all benchmarks measure rounds the same way and no copy drifts.

Today threadSeconds, wallSeconds and median sit in an anonymous namespace in one benchmark file. threadSeconds reads CLOCK_THREAD_CPUTIME_ID and wallSeconds reads CLOCK_MONOTONIC, each turning the timespec into seconds. median sorts a copy of a QVector and takes the element at size/2, giving 0 for an empty vector. No other benchmark can reach them without copying them. I'll move them unchanged into the shared header that already holds the random helper and the Window struct. Because they are now defined in a header, I mark them inline so that several translation units can include it without duplicate-definition link errors. The header needs its own includes for QVector, algorithm and ctime and shouldn't depend on what the including file pulled in first.

Behaviour stays the same. For an even count, median still returns the upper of the two middle values, not their mean. I'll remove the originals from the old file so the two don't clash. That file probably still compiles, since it uses LargeCollection and likely includes the header. Still, I need to check that it picks the helpers up from there. There's no real test beyond building every benchmark that includes the header and checking that the timings read the same.